Pooling lagged sums over many trials uses far more memory than it needs to. Every trial-group buffer holds a full square matrix of sums next to its lag products. Each long trial also builds its own full matrix before it is added in. With many variables and a high model order, this can dominate peak memory. The lag-product buffer also keeps its larger capacity after the sums are split off. Peak and retained memory should drop. The pooled sums and lag products must stay exactly the same, bit for bit, so fitted models do not change.

Today `PooledLaggedSums` asks `GroupedSum` for buffers of `products_size + dim * dim` doubles, one per trial group. For each trial that has at least 2P+1 rows, it calls `LaggedSums`, which allocates a fresh `dim * dim` matrix, and then adds that matrix into the group's slice element by element. Shorter trials go through `AddStackedProducts` into another full temporary. After the groups are combined, the sums are copied out of the tail of `total`, and `total` is resized down to the products. Its capacity stays at the old size, so the dropped tail is never handed back.

The sums matrix is symmetric, so half of every group's sums slice is redundant. The plan is for each group to hold only the upper triangle, packed row after row, which is `dim * (dim + 1) / 2` doubles. The full matrix gets expanded once at the end. That only works if each trial's matrix is symmetric to the bit. In `LaggedSums` it already is, by accident of order. For a diagonal block (k == 0), the pair (i, j) is written to both triangles, and then (j, i) overwrites both. Each pair ends up holding the value computed at (max, min). I will make that explicit: on diagonal blocks, only loop j up to i, and skip the mirror write when row equals column. That gives the same bits with less work. For the short-trial path, I am relying on `AddStackedProducts` producing a bit-symmetric matrix. That probably holds, but it needs a look before I trust it.

To avoid the per-trial matrix in the long path, I will pull the body of `LaggedSums` into a template, `ForEachLaggedSum`, that hands each element to a store callback. `LaggedSums` keeps its signature and fills its vector through the callback. The pooled path adds straight into the packed triangle and ignores lower-triangle indices. Another option is to keep calling `LaggedSums` and fold only its triangle in. That would be simpler, but the temporary is exactly what I want gone. Handing the callback a flat index means a division and a modulo per element. That is cheap next to the products, and it keeps one interface for both callers.

The packed index is `row * dim - row * (row - 1) / 2 + (column - row)`. For row 0, `row - 1` wraps in `size_t`, but it is multiplied by zero, so the result is still 0. I checked that row r starts after the r·dim − r(r−1)/2 entries of earlier rows. Within a group, trials still add into each upper element in the same order as before. The old lower triangle received bitwise-equal values in the same order, so mirroring the upper reproduces it exactly. When `with_sums` is false, the triangle size is zero and `pooled.sums` is left alone instead of being assigned an empty range. That is presumably equivalent, given the member's default state.

After the triangle is expanded, I resize `total` and call `shrink_to_fit` so the lag products keep only their own storage. Separately, the run code resets `lag_products` and should call a routine that hands freed memory back to the system before writing outputs. That part lives outside this function.

A test should compare pooled sums and lag products against the previous full-matrix result, bit for bit. It should use a mix of trials above and below the 2P+1 row threshold, including P = 0 and several variables. It should also check that the pooled matrix is exactly symmetric, that `LaggedSums` alone is unchanged and symmetric, and that with sums disabled, `pooled.sums` stays empty.